The package stream tests carry their own copy of the pipe-backed test harness. That copy includes the pseudo-random noise generator, the BLAKE2b digest helper, the pipe fixture with its writer thread, and the alarm that stops a hung stream. Other package tests need the same pipe-driven setup, and copying it again would let the copies drift apart. The harness should live in one place that any package test can include, and these tests should keep running exactly as they do today on top of that shared version.

Today the test file defines `noise`, `digest_of` and a `PackageStreamTest` fixture derived from `SimTest` in its anonymous namespace. The fixture opens a pipe in its constructor and arms `::alarm(20)` so a stream that never ends cannot hang the run. `send` spawns a writer thread that writes the bytes in chunks of `piece`, then closes the write end unless `hold` is set. The destructor disarms the alarm, joins the writer, closes the write end and then closes the read end. Because all of this sits in an anonymous namespace, no other test file can reuse it.

I'm moving the whole harness into a shared header, `package/stream_fixture.h`, under the name `PipeStreamTest`, together with the two helpers. I keep it a fixture class rather than free functions because the pipe, the alarm and the thread lifetime belong to the test's setup and teardown. Here I alias `PackageStreamTest = PipeStreamTest` so every existing `TEST_F` keeps its name and body untouched. The includes that only the harness needed (`unistd.h`, `csignal`, `string`, `thread`, `sim_fixture.h`) leave this file. `fcntl.h`, `array` and `vector` stay, since the tests probably still use them directly.

The moved code has to keep the same behaviour. The alarm is armed in the constructor and cleared in the destructor. The writer joins before the write end closes. `close_write` stays idempotent through the -1 sentinel. A held writer leaves the pipe open so the stall cases still stall. `noise` and `digest_of` need to become `inline` when they move into a named namespace in the header to avoid ODR trouble across translation units. The build files probably need a look too. The existing tests serve as the check: they should pass unchanged.